The UTF-8 encoder is copied in three places, and the UTF-16 decoding logic exists twice: once for the block-by-block list reader and once for whole texts. These copies can drift apart. I want a single shared version in the text helpers, and both UTF-16 paths must keep their current behaviour exactly.

Today the list reader, the file that holds utf16ToUtf8, and the case-mapping code each define their own private appendUtf8 or append. The bodies are the same. The list reader also decodes UTF-16 inline over raw_. It stops before a high surrogate whose low half is in the next block and leaves an odd byte for later. At the end it turns a lone high surrogate into U+FFFD and drops the odd byte. utf16ToUtf8 decodes the whole text in one pass with the same outcomes. Both are one loop, so I am exposing appendUtf8 and a single appendUtf16AsUtf8 in the text header. It takes an atEnd flag and returns how many bytes it used. A flag is simpler than keeping separate whole-text and streaming entry points.

The callers become thin: the list reader erases the returned count, and utf16ToUtf8 passes atEnd as true. Tests should cover these cases:
- a surrogate pair split across two calls
- an odd byte carried over to the next call
- a lone high surrogate at the end, and a lone low surrogate
- both byte orders
- that the return value equals the input size when atEnd is true